While the dialog that makes a colour transparent is open, the image view does not show what the operation would do. The user has to apply it and undo it to see which pixels would go. The view should show the image as the operation would leave it, over the checkerboard, at any zoom. It should keep this preview up to date as settings, edits and zoom change.

Today the canvas header declares DrawView, which takes the image, an optional reduced copy for zooms below 100%, the place, an area and a checkerboard flag. DrawView has no way to put other pixels in the image's place. I am declaring a public DrawPreviewView that takes the ColourKeyPreview in place of the checkerboard flag, because a preview always shows over the checkerboard. The paint calls it instead of DrawView while the preview is active. I am also declaring a private DrawPreview that writes the preview's new pixels for the part of the view they cover. The header therefore needs colour_key_preview.h.

For efficiency, DrawPreviewView overlaps the visible part with the view pixels the preview covers. It draws the underlying view with DrawView only when that overlap falls short of the visible part. Below 100% the preview needs a reduced copy made at the current scale. If it has none, or nothing changed, nothing of the preview is drawn and the plain view shows. That is why the zoom rebuilds the preview's reduced copy alongside the view's own. Tests should pin down that an area fully covered by changed pixels skips DrawView, and that a preview with no reduced copy at the current scale falls back to DrawView. They should also check that at enlarged scales each changed image pixel maps onto whole view pixels.